The settings window misbehaves around DPI changes, closing, and commands. On a DPI change it jumps to the rectangle the system suggests, instead of staying where the user put it at its design size for the new DPI. Closing it, or opening it again, wipes the page's key-capture switch, even though the page is the one that sets that switch. A WM_COMMAND whose high word is set still counts as one of its commands. The wanted behaviour: keep the window's place, resize it to the design size with the matching zoom, keep it on screen, leave the capture to the page, and treat the whole wParam as the command.

Today the settings window handles WM_DPICHANGED by moving to the rectangle in lParam. The existing test pins exactly that: a suggested rectangle at 50,60 that is 800 wide, plus a zoom of 1.25 at 120 DPI. The panel does the same through moveToSuggestedPlace. The close command (1004) hides the window, and it also sets keyCaptures->settings.on back to 0. Making the window again through CommandId::Settings clears a capture that was left on, so a key press in the new window adds no script. The command also seems to be read from the low word only, because the panel's tests treated an accelerator's MAKEWPARAM(2001, 1) as Reload.

The suggested rectangle is the wrong authority. The user chose where these windows stand, and the system's rectangle both moves the window and sizes it by its own arithmetic. For the settings window I want the design size scaled to the new DPI, applied where the window already stands. That means 640 by 470 at 96, 800 by 588 at 120 and 960 by 705 at 144, with zoom factors 1.0, 1.25 and 1.5. The 120 height shows the rounding: 470 times 1.25 is 587.5, which I expect to come out as 588. I also do not scale the position with the DPI. A window at x 700 would land at 1050, past the 1024-pixel screen, so the left edge stays at 700. A window standing above the screen, at y -40, is brought down to top 0. I add an assertion that the message returns 0.

The key capture belongs to the page. Clearing it from native code on close, or on recreation, only makes the native side disagree with what the page last set. After this change, closing leaves the switch as the page left it. The next window captures keys until its page switches the capture off: a WM_KEYDOWN of 'A' returns 0 and produces exactly one more script, the one that sets the HotKey input to 'A'. The close test now checks only that the window hides at once and is destroyed after pumping messages, with settingsWindowHandle cleared.

The command id is the whole wParam. A close sent as MAKEWPARAM(1004, 1) must leave the window visible after pumping. The panel's command cases change the same way: an accelerator's high word, or a notification code, matches none of its commands.

Other code has to change with this. In the panel, onDpiChanged keeps only dpiY and stops moving the window, and moveToSuggestedPlace with its declaration goes away. The panel's test checks that the vertical DPI, taken from the high word, is stored and that the panel's rectangle stays put. The panel should also pass WM_DPICHANGED, WM_COMMAND and TaskbarCreated on to the window's own procedure, so the kit's level still receives them. placeInsideWorkArea has a subtle bug in its right and bottom steps: they measure from the original edges rather than from the edges the earlier steps produced. I'll fix that and document that a window wider than the work area keeps its overhang on the far side. Whether the settings window's top clamp goes through that helper, or through its own clamp, still needs a look, because the right-edge case must keep its left at 700.

For tests, I'll parametrize the settings DPI case over the three DPIs, the right-edge place and the above-screen place, and check left, top, width, height and zoom each time. Separate tests cover the high-word command and the capture surviving across close and reopen.